The memory code still uses the old `m_` prefix for private members in Allocator, Region, Manager and the allocator list. The rest of the project now uses a trailing underscore. I want every member renamed to match, so the memory module reads like the rest of the code. No behaviour should change.

In the Allocator header the private members are `m_node`, `m_id`, `m_region` and `m_name`. The inline getters GetId, GetRegion and GetName return them directly. The constructor in the matching source file initializes `m_id` and `m_region` and copies the name into `m_name` through CopyName. Manager is a friend and probably reaches into these fields, for example to clear the region pointer when a region is torn down first. So I can't rename only the header. Every access has to move in the same step, or the build breaks. I'm doing Region, Manager and AllocatorList in the same pass so the module ends up consistent rather than half-converted.

This is a pure rename. A mechanical text replace of the prefix is riskier than renaming member by member, because `m_` also appears inside unrelated identifiers. I'll go through each class's fields explicitly. `node_` keeps its `{this}` initializer, and the comment on `region_` stays. No test should need changing. The existing suite passing after a full rebuild is the check, along with grepping for leftover `m_` members in the memory code.